The main window still has no desktop pointer page wired in. During start-up the pointer-settings step does nothing, so the pointer speed, double-click and wheel controls are never filled from the desktop. They are also not refreshed after a device read, and they do not follow language changes. The window should show the real desktop pointer settings. When the desktop cannot be reached, it should still show an honest message instead of failing.

Today TForm1's constructor builds the fire-aim helper and the key page view, then builds the routes and runs Startup. The StartupStep::PointerSettings step is only a placeholder comment saying the page is not built yet. I want the window to own a pointer page view, built next to the key page from the desktop pointer settings and the window's texts. It should register its routes in BuildRoutes just after the key page. It should refresh at that start-up step, after ReadFinished, and when ApplyTexts changes language.

Tests and some hosts will not supply desktop settings, so WindowServices::pointer may be null. Rather than null-checking at every call site, I point it at a member NoDesktopPointer fallback before the page is constructed. The page's BarState does not yet tell an empty PointerSupport apart, so it should, letting the fallback show the "unreachable" text instead of "unavailable". Tests should pin that a null pointer service yields the unreachable text on all three bars, and that a real service fills the steps during start-up.